The JSON output mode says nothing about multicast queries or join latency. The text sink, under -v, reports a query heard on an interface, warns when no query has been heard for a long while, and gives the time from the join to the stream's first datagram. JSON consumers get none of this. Anyone diagnosing an IGMP snooping switch that stops forwarding the group, or a slow join, has to switch to the text mode. JSON should emit query and no-query events as their own lines, and the summary object should carry the join latency when a datagram did arrive.

The JSON sink fills its table in json_sink_start with handlers for bound, joined, verdict, the feed events and the rest. The sink struct is gaining first_datagram, query and no_query slots, and the JSON table leaves all three unset. I need to fill them. I also need to decide how the summary carries the join, since summary_event now has a join pointer to a join_watch.

For query, I'll write a "query" object with the interface, the querier rendered through format_query_host, and the version from query_version_name. interval_s goes in only when it is nonzero. For a group-specific query (query->general false) I add a "group" field, the same way the text sink appends "for <group>". The host buffer is HOST_TEXT_MAX, and I reuse one buffer for querier and group because each is written out before the next format call. For no_query I write a "no_query" object with silent_us. The interface name may be null; the text sink prints "any interface" in that case, but in JSON I just omit the field. The name's length isn't bounded by JSON_LINE_MAX, so I size that line buffer to JSON_LINE_MAX plus JSON_STRING_MAX(256). I include the name only when strlen is at most 256, which keeps the line from overflowing. The query line's interface name probably comes from a fixed-size interface buffer; that is worth a check.

For first_datagram I prefer an empty handler over leaving the slot null. A separate line duplicates what the summary object already says. The loop may call the slot without a null check, so I fill it rather than find out. I follow the existing empty json_host_drops. The summary gets "join_latency_us" only when join->heard. I write no field when nothing arrived, rather than a zero that would read as an instant join. This condition is heard, unlike the text sink, which prints its latency line only when verbose and join->timed.

Tests should pin down several cases. A general query should print querier, version and interval with no group. A group query should print the group field. A zero interval should omit interval_s. no_query with a null name should omit interface. A name over 256 characters should also be dropped. The summary should show join_latency_us only when a datagram was heard.